Commands on a long file list, such as deleting rows, feel slow because every column is resized afterwards by measuring the text of every row again. Texts already measured should not need measuring again while the list font stays the same.

Today AutoSizeColumns builds a local map per call, so repeated texts (the same folder, frame size or sound) are measured only once within that call. Across calls nothing is kept. Every command that ends in a column resize, such as a delete on a long list, calls horizontalAdvance again for every distinct text. The cure is to keep the measured widths on the window between calls, as members next to the other state in the header, which then needs QFont and unordered_map.

A width is valid only for the font it was measured in. So I store the font with the map and clear the map whenever lvwFiles->font() differs from it. A lasting map also only grows. Rather than tracking which texts remain in the list, I clear it once it holds more than 200000 entries, which should be past any list's size. A test should check that widths match a fresh measurement after a font change, and that resizing after a delete gives the same widths as before.